Compiling a dictionary keeps everything in memory at once: the source entries, a sorted copy, and the whole output file, which is only then written out. For a large source such as a big dictd database this takes far more memory than it should. The wanted outcome is a compiler that can stream its output to a file block by block, producing exactly the same file as before, including sharing one data record between entries with identical content and tag. Records must still read back whole when they cross block boundaries, with and without compression.

Today `BuildDictionary` takes a `std::vector<SourceEntry>` by value and sorts it in place, so the caller's entries get copied before sorting. The output is built into a `std::vector<uint8_t>`. Reading a dictd source is similarly wasteful: the whole .dict is read into a string that grows as it goes, and then gunzipped into another growing string. I want `BuildDictionary` to take the entries through a source interface and sort a vector of `uint32_t` indices instead of the entries themselves. The output should go to a `ByteSink` that can append and overwrite. The header and block table are known only at the end, so they are written over placeholders last. A `MemorySink` keeps the existing vector-based overloads working, so current callers and tests don't change.

I sort indices rather than keep a sorted copy because a copy of every key and content is exactly the memory I am trying to save. Since `uint32_t` indices are used, the count has to be bounded. The format's entry table has its own limit, so I reject anything above 0x1FFFFFFF with "too many entries" before sorting. The empty, too-long-key, NUL and duplicate checks stay as they are, now reading keys through `source.Key`.

The risk in writing blocks as records are produced is at the boundaries. A record's content can be longer than a block, and a block can begin in the middle of the 8-byte head holding size and tag. With a block size of 5 this happens constantly. Compression makes any off-by-one in block splitting show up as corrupted bytes rather than a clean failure. Deduplication of identical content and tag also has to survive, probably without reading back through the data already written. That is likely why `ReadU32LE` is no longer needed in the builder.

The test should build twelve entries with content lengths 7i+3 and varied tags, plus one duplicate of entry 5 under another key. It runs under codec 0 and 1 and block sizes 5, 16 and 4096. For every entry it follows the entry record to its data and checks the size against the data area, then compares tag and bytes. Finally it pins `dataAreaSize` to twelve 8-byte heads plus the 498 content bytes, which shows the duplicate shared its record.